In a batch run with a script, errors that happen before the script's first command are not handled properly. If a file named on the command line fails to read, the run still ends with exit code 0 and the end report says nothing about it. Several error messages, such as failing to open or parse the script and unrecognized commands, are printed but never counted as failures. The preparation step can also be blamed on a "command line" that never ran. The wanted result: start-up reading errors show in the end report and give exit code 2, every error message counts as a failure, and only real commands get a failing line.

Today `take_failures` compares `core::failures_noted()` with `st.failures_seen`. If the count has grown, the result is 0, and no line is recorded yet, it looks up the command's origin through `ScriptLinesBetween(unit, 0, st.command_at)` and stores it as `failed_line`. Nothing checks that a command has actually started. A failure noted while the script is being opened or prepared would be charged to whatever `command_at` points at. That text might even be left over from an earlier script, because `start_script` resets `failed_line`, `failed_file` and `failed_text` but not `command_text`. The script's name is echoed during start-up, and it can probably read like an error message, so that alone could produce a bogus "command failed at line" report.

My fix is to let `take_failures` act only once `st.command_text` is non-empty, and to clear `command_text` in `start_script` next to the other resets. A failure during preparation then ends the script through its status, which is already 1 for an open failure or comes from `prepare`. It is not reported as a failed command. I prefer this over adjusting `failures_seen` around every start-up step, because a command with no text has clearly not run.

Several messages are also printed with plain `core::write_line`, so they probably never reach the failure count. These are the open failure, the parse failure and the unrecognized command in `ReadSCriptFile`. I am switching them to `core::error_line`. The message constants become `core::ErrorText`, which probably exists so that error texts can only go out through the counting path. The same switch is needed in the argument parser, the file selector, the node-point reader and the overlay code, and every call site that passes one of the retyped constants to `write_line` needs a look so that it still compiles.

The start-up file reads belong in the outcome. The argument code will take `failures_noted()` before each `read_file_argument`, and in a batch run it will record the first failing file in the script state as `start_failed`. `report_end` then writes "ZEVIEW : reading failed: " followed by that file, after the blank line for a clean result and before any failed-command line. `ScriptExitCode` still returns 1 for a nonzero status. For status 0 it returns 2 when either `failed_line > 0` or `start_failed` is set. I need to check that `start_failed` is cleared wherever the script state is reset, so a later script in the same process does not inherit it.

Tests should cover these cases. A batch run with an unreadable file argument and a clean script should exit 2 and print the reading-failed line. A script that cannot be opened should exit 1 with no failed-line report. A script whose name contains "ERROR" and whose commands succeed should exit 0. A script with an unrecognized command should be counted. Finally, running a failing script and then a clean one should show that the second does not pick up the first's command text or failure.